The control-socket tests do not really cover a crashed earlier run. The stale-socket test never leaves a real socket file behind. It ends up testing a symlink to nowhere, or whatever file happens to be there, and some of its checks can never fail. I want the test to reproduce what a crash actually leaves: a socket file that exists but has no listener. It should check that a client treats that file as "not running" and that a new server can still take it over. Assertions that always pass should go.

Today staleSocketFile_isTakenOver opens a QLocalServer inside a scope and copies its socket file to a ".keep" name. When the scope ends, the server closes, and as the comment itself says, that removes the file. The test then tries QFile::link to a "nowhere" target and accepts either a successful link or any existing file at the socket name. So the file the server has to take over is most likely a dangling symlink, not a bound Unix socket with no listener. In folderAndSocket_areTheUsersAlone, the line that verifies QFile::remove(...) || true can never fail, so it asserts nothing. It can simply go, because the runtime folder check that follows does not depend on it.

I can reproduce a crash directly with POSIX calls. I create an AF_UNIX stream socket, bind it to the socket name, and close it without listening. That leaves a genuine socket file that refuses connections. This needs cstring, sys/socket.h and sys/un.h. I fill a zeroed sockaddr_un and memcpy the encoded path into it. The temporary folder path has to be shorter than sun_path so the trailing zero survives. bind is compared to 0 so a setup failure shows up instead of being hidden.

The test should then pin down three things. The file exists. A status request through ask fails with ControlClient::Failure::NotRunning rather than hanging or giving some other error. After that, ControlServer::listen on the same name succeeds and the same request gets a reply. This shows that leftover files from a crash are cleared, not fatal.